Rebuilding the visible thread list costs too much on large mailboxes. Every rebuild, even one caused by a single archived, pinned or re-timed thread, sorts every record again. The hidden-thread filter also does a hash lookup per record. Triage actions rebuild the list all the time, so the list lags behind as the mailbox grows. The rebuild should scale with what actually changed since the records arrived. The resulting order must stay exactly as before: pinned first, newest first, ties in arrival order. Duplicate ids, hidden threads and overrides must still behave the same.

Right now `DerivedThreadList::rebuild` walks every base position. For each one it picks the override facts or the source facts and applies the filters: hidden, account, snoozed, and `isThreadInView`. It then pushes a `SortEntry` for each survivor and runs `std::sort` with `listedBefore` over the whole kept set. The hidden check is guarded by `anyHidden`, but once anything is hidden it costs a `contains` on `hiddenThreadIDs` for every record. So a rebuild after one override is a full O(n log n) sort plus up to n hash lookups, repeated on every triage step.

The key observation is that the order of the source records never changes between calls to `indexSource`. Only overridden records can move, and the filters only remove entries. Removing entries from a sorted sequence leaves it sorted. So I can sort the source once in `indexSource` and keep the resulting ranking of base positions in a new `sourceOrder_` member, which the header will need. Each rebuild then walks that ranking, skips overridden positions and filtered-out records, and collects the overridden records separately. Those are usually few, so sorting them is cheap, and `std::merge` combines the two runs. The result equals what a full sort gives because `listedBefore` is a total order: ties fall back to `base`, which is unique per position. No two entries compare equal, and the merge cannot reorder anything a stable sort would keep. An overridden position is never in both runs, since the walk skips it.

I considered caching the whole sorted list and patching it incrementally. But the filters depend on the view, the account, reminders and the hidden set, all of which change independently. A ranking of the unfiltered source plus a linear merge is simpler and never goes stale within a source. I also want the entry-building logic in one place, so I will factor it into a small `sortEntry` helper templated on the facts type. `indexSource` and both halves of the rebuild will use it, and the ascii/composed-time choice stays identical everywhere.

For the hidden filter, I will turn the hidden ids into positions up front. The id index that `indexSource` maintains, `firstPosition_` with its `nextSameID_` chain, can mark every position carrying a hidden id in a plain `vector<bool>`. The hidden set is normally much smaller than the list, so this replaces n lookups with one per hidden id. Following the chain matters because a search can list one thread at several positions, and all of them must disappear. Ids hidden but absent from the source simply find nothing and are skipped.

Edge cases I care about: an override that moves a record's time or pin must land in the right place; an override that drops the INBOX label must filter out a record the source facts would keep. Ties in time must keep base order across both runs. A brand-new record list must rebuild the ranking, and `overriddenPositions_` is already cleared there. The later step that moves over unchanged rows should be unaffected, since `kept` has the same contents and type as before.

The test should pin down equivalence rather than speed. That means a seeded random sequence of overrides (new time, pin, cleared labels), override removals, hide toggles and occasional fresh record lists, with deliberate time ties. After each round, the derived ids and rows are compared with a from-scratch stable sort by pin, then newest first. Separately, the selection-advance code in the app model stops copying the full visible id list in favour of just the neighbours. That is related cost trimming, but it does not depend on this.